The judge's input and result use opaque box names like txtAnswer, text3, text9 and text10. The two hidden boxes merely duplicate the expected numbers, and when they disagree an answer can count twice. The input should carry only the two typed boxes, named for what they hold.

JudgeInput today carries four strings named after form boxes. txtAnswer and text3 hold the typed numerator and denominator. text9 and text10 hold the expected numbers as text, alongside the integers expectedNumerator and expectedDenominator. Judgement echoes txtAnswer and text3 back. The fuzzer shows the cost: when the hidden texts disagree with the integers, one answer can add two to the counters, so its checks carry a hiddenAsInGame escape. I am dropping text9 and text10 and renaming the remaining fields to typedNumerator and typedDenominator on the input, and to numerator and denominator on Judgement. That leaves one source for the expected fraction. Keeping the text fields and only renaming them would preserve that divergence.

The judge's implementation probably still needs a look. Wherever it reads text9, such as for the "Sbagliato!! " message, it should format expectedNumerator instead. Callers need updating too: the TypedAnswer test helper, the tests that build JudgedAnswer, and the fuzzer. The fuzzer should now require exactly one added count below the 32767 cap. It should also require that a scoring answer always gains its point when added > 0, and that an empty box is echoed as "1". The include also moves from random_generator.h to random_source.h, matching other headers that now include random_source.h.